Under the race detector, the interceptor that turns an UNIMPLEMENTED reply into a bad-frame error gets flagged as racing on its own state. gRPC invokes its hook points in a fixed sequence, sometimes on other threads, through locks the detector cannot see. The false reports should stop, so real races are not lost in the noise.

UndecodableCallRefusal keeps one member, member_, set in the constructor and read in Intercept on every hook point. gRPC calls Intercept once per hook point in order, not always on the thread that built the interceptor. That order is enforced by locks inside gRPC that the race detector does not see, so it reports a race on member_ that cannot happen. I do not want a mutex or an atomic here: they would hide the problem while adding cost on every call, and they say nothing about the real ordering. The lease reactor states the same kind of order with handOff and takeOver from HandOff.h, so I use those again, with the interceptor itself as the token.

The constructor hands off. Each Intercept takes over on entry and hands off before Proceed, so the next hook point, on whatever thread, takes over a clean state. The hand-off has to come before Proceed, because gRPC may run the next hook point from inside Proceed. A short comment on the class records why the annotations are there. A test should run a member call that gets UNIMPLEMENTED under the race detector and check two things: no report on member_, and the reply still carries E_KT64_FRAME.